Message boxes that another thread posts to the UI thread do not reach the test recorder until something pumps the event loop. A test can wait until a worker has finished, then read the recorder on the UI thread and find no box, even though the box was posted first. Tests work around this with manual pumps, which is easy to forget and flaky when omitted. Reading the recorder on the UI thread should show every box posted before the read. Tests still need a way to check that nothing has been shown yet.

Today the recorder's readers (Boxes, Count, both Texts overloads) just lock m_mutex and copy m_boxes. Clear does the same before wiping the boxes and queued answers. A box posted from another thread is queued work on the UI thread and only runs, and so only calls Record, when someone pumps. Tests wait on a condition the worker sets after posting. The wait can end while the box is still queued, so the next read misses it. Call sites therefore pair an empty check with testsupport::PumpPending before the real read.

I want each reader to drain the posted work first, but only when called on the UI thread (platform::IsUiThread) and only when no box is currently up on this thread. That second condition matters. A WhileShown action runs inside Record, which is itself running inside the queue's work. If a reader inside that action drained the queue, it would run later boxes re-entrantly and report something that was not up at the time. So Record keeps a thread_local counter, raised on entry and lowered by a small guard's destructor so that it is lowered on every exit. The drain is skipped while the counter is nonzero. Clear drains as well, because a box still queued belongs to what came before the clear. Reads from a worker thread stay plain.

The "nothing yet" checks still need a reader that does not drain, so I split the raw copy into ShownSoFar and have Boxes call it after draining. The existing tests that check empty, then PumpPending, then read should become ShownSoFar().empty() followed by a plain read. Tests should pin down three things. A box posted by a joined worker is missing from ShownSoFar but present in Count and Texts. A box posted inside a WhileShown action is not visible to reads inside that action, yet appears afterwards. Chained posts through both queues are all run by PumpPending. The DrainPostedWork helper lives in EventLoop and probably needs a look to confirm it covers both queues.